Workbooks saved by Excel 95 and older versions are refused today. The BIFF5 "Book" stream files fail with a "not supported" message, and the bare BIFF2–BIFF4 files fail as "not an OLE2" file. Real archives still hold such files, for example POI's testEXCEL_95.xls and xlrd's biff4_no_format_no_window2.xls. They should load and read the way python3-xlrd reads them. We do not want to write these formats, so a book loaded from one should be read only. Saving it must fail with a message saying so and must not leave a file behind.

Right now load() hands every file to the OLE2 container code. A bare BIFF2–BIFF4 record stream has no container around it, so it is rejected before any record is read. parseLoaded() looks only for a "Workbook" stream; when it finds just "Book" it reports BIFF5 as unsupported. GlobalsParser::Parse also picks out the older BOF numbers and the 0x0500 version and turns them away. All of these refusals have to go. GlobalsParser can stay BIFF8-only, and it can keep a generic "unsupported BIFF version" failure.

The BIFF8 parser and writer are built around BIFF8 slots and records, so I do not want to stretch them. I'll add a separate legacy reader instead. load() and loadRaw() check the version up front, and a bare BIFF2–BIFF4 stream goes straight to that reader. parseLoaded() falls back to "Book" only when there is no "Workbook", because Excel 97 can write files that hold both, and the BIFF8 stream is the one to prefer. The failure cleanup and the creation of sheet objects move into a shared parseStream so both paths use it.

The book must refuse writes, new sheets, new formats and save. A save attempt has to fail before it opens the output file, so no partial file remains. In the fixture table both files now load, and instead of round-tripping they are expected to refuse saving. The test has to check that readOnly() books return false from save(), that errorMessage() contains "read only", and that no file exists at the target path. Byte strings are decoded through the code page named in CODEPAGE, with Windows-1252 when that record is missing.